The main window turns the window manager's frame margins into a width and height to add in two places, and the placement code does the same sum again. These copies could drift apart. The frame's size should be worked out once, with the window's behaviour unchanged.

Right now TfrmMain::OuterSize and SetOuterSize each fetch the frame margins from placement_->Frame() and add left plus right and top plus bottom into a QSize. OuterPlacement::Apply builds the same extra size from its stored frame_. That makes three copies of one sum. If any one of them treats the frame differently, the outer size reported by the window stops matching the size the placement centres on the screen. I want the placement object, which owns the frame, to answer the only question the main window asks: how much the frame adds to the window's size. So I replace Frame() with a FrameExtra() that returns a QSize. It keeps the same promise: no frame where there is no window manager, and none before the first Apply. I also have Apply call it.

Apply still needs the margins themselves, because marginsRemoved needs them to offset the geometry. Dereferencing frame_ there is fine, since Apply fills frame_ first. Any other callers of Frame() probably need a look. A test should check that OuterSize equals size() before Apply, and that SetOuterSize followed by OuterSize returns the requested size both with a frame and without one.